The fuzz targets' shared helper is heavier than it needs to be. Getting the one shared client takes two calls chained together. The fixture behind it manages its client by hand and spells out copy rules. A fuzzer that only wants a scratch directory removed at exit writes its own static cleanup object to do it. I want fuzzers to reach the shared client with a single call, and to get a self-removing scratch directory from the helper instead of rolling their own. Behaviour must stay the same: the same private queue directory, the same MAC address, and no leftover directories.

Today the helper has `MakeTempDir`, which makes a fresh directory under /dev/shm when it is writable and under /tmp otherwise. `FuzzClient` is a class that points `ConfigDirectory` at a given directory and exposes `mConfigFilePath` and `mMACAddress`. `ClientFixture` holds the queue directory, the files directory and a raw `FuzzClient*`. Its initializer list calls `UsePrivateQueueDirectory` so that `Messaging::SetQueueDirectory` runs before the client exists. Its destructor deletes the client and then `rmdir`s both directories. Callers write `Fixture().Client()`. The config-file fuzzer does not use the fixture. Its `FilePath` keeps a static directory plus a static `Cleanup` struct whose destructor removes that directory, which is the same pattern written a second time.

I'll pull the "directory that removes itself" idea into a small RAII type holding a const path. Its constructor calls `MakeTempDir` and its destructor calls `rmdir`. The config fuzzer can then hold one of these as a function-local static and build its file path from it. That makes `FilePath` and its anonymous namespace unnecessary. The shared client becomes one function, `Client()`, that owns a local struct with two such directories and the client.

Order is the delicate part. The queue directory must be set before the client is built, and the client must be gone before the directories are removed. `rmdir` only removes an empty directory, and the client probably holds whatever it binds for queue 126 in there; its destructor still needs a look to confirm that. One option is to make the client a plain member and rely on declaration order, but then the `SetQueueDirectory` call has to hide in a member initializer again. Instead I'll keep the client in a `std::unique_ptr` declared after both directories and create it in the constructor body, after setting the queue directory. Members are destroyed in reverse order, so the client goes first, and a short comment will pin that. This needs `<memory>`. `<cstdio>` looks unused once this is done, but I'll confirm before dropping it.

`FuzzClient` can become a plain struct with a const directory, since there is nothing left to hide. The protected and private sections only got in the way of the using-declarations. In the config fuzzer, `path` is a static built after `directory`, so it is destroyed first. The file is unlinked after every run and nothing is written for empty input, so the directory should be empty at exit. The empty-input early return stays after the statics, so the directory is still created on the first call.

The callers in the response and URL fuzzers change from `Fixture().Client()` to `Client()`. A check should pin down several things. Each fuzzer builds and runs a handful of inputs. The client still reports MAC 00a0b1c2d3e4. Queues are bound in the private directory and not in the daemon's. After the process exits, no apc-fuzz-queues, apc-fuzz-files or apc-fuzz-config directories are left under /dev/shm or /tmp.